A node whose dep's DIRTY reaches it while its sinks are a lone dep sink (or none that heeds it) should settle its RESOLVED without a delivery whatever road that DIRTY took. Today only one road records it, so nodes deeper in a line, such as after a map, miss the quiet settle.

Today the mark that a node's DIRTY went to quiet sinks is set only in DepSink::descend_line, when record_dep_dirty succeeds and a lone dep sink exists. A DIRTY that turns a node dirty by another road, such as r sitting after a map of s, leaves the mark clear, so settle_run_quietly probably refuses and pays for a full delivery. I move the decision into NodeState::dep_dirty. It takes a sinks_quiet callable and asks it only when the node actually turns dirty, before the writes, so the caller's own reads of the sinks can answer. It then sets DirtySent, together with DirtyToQuietSinks when the sinks are quiet. QuietDirtyMark passes a callable that returns true, because it marks only nodes whose sinks ignore the DIRTY. note_dirty_to_quiet_sinks goes away.

Since the mark can now come from roads where the queue or the stack may differ, I fold the pending-state check and the stack-room check in settle_run_quietly into one helper, quiet_road_fits, taking whether delivery depth is zero. I still need to confirm that it keeps the kQuietWaveStackMargin bound. The test should record, for each of r's runs after the first wave, whether the mark is set, 'q' or '-'. It should also add a case with r at the end of a line behind a map.